The two header writers, the binary one for independent records and the text one for general records, each carry their own copy of the same logic. Each counts how many types the walk reached and then visits those types in id order. The copies have already drifted: one keeps the count in a 16-bit variable and the other in a size_t. Any future change to which types a header describes would have to be made twice. I want this selection and counting done in one shared place, with the bytes and text each format emits left exactly as they are today.

Today IndependentWriter::header and GeneralWriter::header both read walk_.present() and add up the true entries into a local described count. Both then loop over every id and skip ids that are not present. For each id that is present, they look up the StaticType through types.by_id with the id cast to uint16_t. The only real difference between them is what they write. The independent writer puts int16 fields: 12, the static type count, the described count, then per type the name, flags, id and the attribute details. The general writer puts text lines for the static type count and the described count, then one line per type carrying the id, class name, object size and an optional generic code. Both finish with the order size.

Both classes derive from RecordWriter, which already holds walk_ as a protected member, so that is where shared logic belongs. I'll add two protected helpers there. described_count returns the number of reached types as a size_t. each_described_type takes the TypeTable and a callable and invokes it with each present StaticType in ascending id order. I choose a callback over a helper that returns a vector of pointers because a vector allocates for no benefit, and the per-type bodies already read naturally as lambdas capturing by reference. The independent writer now narrows the count with an explicit static_cast<uint16_t> when it writes it. Before, the narrowing happened silently when the loop added to a uint16_t variable, so the value it writes doesn't change.

The edge cases to watch are keeping the visiting order by ascending id and keeping the behaviour of by_id. The dereference of the by_id result is unchanged and still assumes that every present id resolves to a type. An empty present vector writes a zero count and no type records in both formats, as it does now. The per-type bodies move into the lambdas without changes. The trailing order-size write stays outside the lambda.

The test that matters is byte-for-byte equality of the headers. For a walk that reaches a sparse set of ids, including one generic type and one with attributes, both writers should produce exactly the output they produce today. That pins down the order, the count, and the field layout within each per-type record.